When an adventure's spelling language has no installed dictionary, spelling is silently off and nothing gets marked. Authors can't tell why. The editors should say that spelling is off and why. For a missing dictionary, they should name the Debian package that provides it, so the author can install it.

Today AdventureSpelling loads a checker per connection and reloads it in languageChanged. When the checker isn't ready, editors just show no marks. The checker's state already carries an outcome (NoDictionary among them) and a reason, but nothing turns that into words for the user. I'll add three things to this header. offText turns the checker's state into a sentence, and stays empty when the checker is ready or no adventure is open. The static noDictionaryText states that no dictionary is installed for a language and is static, so the settings editor can call it on whatever the user types. It returns nothing for text that isn't a language name or for a language whose dictionary exists. The static dictionaryPackage maps a language to its Debian package name.

Debian's packaging is the odd part. German, English and Portuguese are packaged per country, like hunspell-de-at. Other languages are packaged per language, like hunspell-fr. So I lowercase the name and turn underscores into hyphens. I keep the whole name only for those three bases; for the rest I keep just the base. The frmSystem editor gets a label that refreshes as the language text changes. The spell-marks menu and tooltip will probably need to show offText too. Tests should pin the exact sentence for xx_XX (naming hunspell-xx), a hidden label for en_US, and de_AT_frami mapping to hunspell-de-at-frami.